The SAT answer parsing in the emissor still reports failure the old way: a bool return, with the error text and the results written through pointer out-parameters. ExtraiCFe takes a CFeRetornado pointer and a QString pointer, and LeIdentificacaoCFe takes separate pointers for key, number and error. Callers have to declare empty variables up front and remember to check the bool before reading them. These functions should return their value or their failure message as a single result, the same way the rest of the emissor is moving. The texts of the existing error messages must not change.

Right now LeIdentificacaoCFe walks the XML with a QXmlStreamReader to find the CFe id and the number. It matches the id against ^CFe(\d{44})$. On failure it writes either the reader's error string or the "no key or number" message into *erro. On success it fills *chave and *nCFe. ExtraiCFe decodes field 6 from Base64 with AbortOnBase64DecodingErrors and refuses when the field is empty or the decoding fails. It then fills xml, timeStamp and assinaturaQRCODE in the caller's struct and hands the rest to LeIdentificacaoCFe. One side effect follows: when the key can't be read, the caller's CFeRetornado is left half-filled, with xml and timeStamp set and chave empty. It is easy to misuse.

I'll switch both functions to return Resultado<T> from frame/Resultado.h, with failures built as Falha{message}. The extractor's reader is moving to this form as well. Two values come out together, the key and nCFe, and returning them as an anonymous pair or a tuple would read poorly at the call sites. So I'll add a small IdentificacaoCFe struct to the header, holding the key without the "CFe" prefix and nCFe. ExtraiCFe builds a local CFeRetornado, calls LeIdentificacaoCFe, and forwards the failure text unchanged with Falha{id.erro()}. Only on success does it copy the key and number in. A caller therefore never sees a partial struct. The decision points stay the same. An empty field, bad Base64, a reader error, a missing match or a negative number still fail with the same strings. The reader error still takes precedence in the message.

Other code has to change with this. MontaXMLCancelamento calls LeIdentificacaoCFe, so it needs adapting. It is being changed at the same time to return a PedidoCancelamento holding the prefixed key and the XML. The header declaration and comment need updating, along with the include. The tests in TesteRespostaSAT that construct CFeRetornado and QString erro locals must move to the result form. I should also look for any other callers of ExtraiCFe, probably in the sale and cancellation flows, and adapt them.

The tests should pin down a few things. A good answer extracts the xml, a key of 44 digits and nCFe 9. Each bad input (invalid Base64, an empty field, a bare <CFe/>) yields a failed result with a non-empty error. The cancellation key should keep its "CFe" prefix.